Preparing pronunciations for a large vocabulary is slow. Every word piece that is not yet known costs its own espeak-ng start, and starting espeak-ng costs far more than the answer itself, so a few hundred words mean a few hundred processes. Preparation should need only a small number of espeak-ng starts and should still use the machine's cores. Every piece must still get its own phones, never another piece's, even when espeak-ng misbehaves: joined lines, missing lines, a crash or a failing exit. Without espeak-ng, such words stay unpronounceable, as they are today.

Today `Pronouncer::prepare` gathers every run from the given words that `g_asked` does not yet hold. It deduplicates them with a linear `std::find` over the list built so far, which is quadratic in the number of runs. It then goes through them in groups of 16. For each run it spawns `espeak-ng -q --ipa -v en-us <run>`, reads all of its output, waits for it, and stores the answer under the mutex. So the number of process starts always equals the number of runs. The group size only limits how many run at once and does nothing to reduce that count.

The fix is to ask espeak-ng about many runs in one process and read one answer line per run. I'll move the spawning into a small `EspeakIpa` helper with `ofRun` for a single run and `ofRuns` for a batch. `espeakIpa` will use `ofRun`. `ofRuns` returns an optional vector and gives nothing when the output can't be matched line by line: a wrong line count, a signal, or a non-zero exit. Raising the group size instead would only put more processes in flight. Sending everything to one process would waste the cores and would let one bad answer spoil the whole vocabulary. So I'll split the work into chunks and have up to `processes` workers pull chunks from an atomic counter. The worker count is `hardware_concurrency` clamped to 1 through 8, and the clamp also covers the case where it reports 0.

For chunk sizing I want even chunks, as many as the workers or a multiple of that. I take enough rounds that no chunk goes much beyond 256 runs, then divide the batched runs evenly, but never below 32 per chunk, so a small vocabulary doesn't get split into tiny chunks. A run longer than 100 characters might be wrapped by espeak-ng over several lines, which would break the line-to-run mapping, so each such run gets a chunk of its own. A chunk of one goes straight to `ofRun`.

When `ofRuns` gives nothing, the worker asks again for every run in that chunk, one run at a time. That makes a bad batch slower but never wrong. Workers write into a result vector indexed by run, and each index belongs to exactly one chunk, so they need no lock. The `jthread`s join when their scope ends. After that I take `g_askedMutex` once and `emplace` every result. `emplace` won't overwrite an entry that `espeakIpa` may have added in the meantime. The dedup check becomes a `std::set`, so large vocabularies no longer pay the quadratic search.

Other code has to follow. The new `EspeakIpa` source needs adding to the build, and the spawn code leaves this file along with `spawn.h`, `sys/wait.h`, `unistd.h` and `environ`. Whether anything else used the old `askEspeak`/`answer` pair still needs a look.

The tests should use a fake espeak-ng that echoes each run as its IPA, alone and in batches. With a trustworthy batch, 200 words must take at most one start per ten words. The untrusted cases are joined lines, dropped lines, a crash by signal and a failing exit. In the last three, the batch answers have a marker prefixed, so a wrongly accepted batch shows up. Every word must still get its own phones, and `spoken` must not start espeak-ng again afterwards. With no espeak-ng at all, the prepared words must stay unspoken.